Several test and lab sources are wrapped as if for a narrower line width than the project now formats to, such as the play command's golden-screen test. Rewrap them to match the current formatter output, so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In the GoldenScreens test, the RunLab call that builds the play command line ("play --events …/game.events --shots … --font PinnedFont") is broken early. The call starts on its own line after "const std::string out =", and its arguments are hanging-indented as if for a narrow column limit. The formatter configured for the project now allows wider lines, so it keeps the RunLab call on the declaration line and aligns the continuation under the opening argument. The source as it stands probably no longer matches what the formatter produces.

This is layout only. The command string, the status out-parameter, the trailing true, and the assertions that follow stay exactly the same. I am taking the formatter's output rather than choosing my own wrapping, so the next formatting run leaves the file alone. Nothing needs a new test. The existing golden-screen test should simply still pass unchanged. The same reformat probably belongs in the neighbouring lab sources too, for example the long fprintf in the event parser.